When the program starts a visible office for a spreadsheet of its own, the user can open or create their own document in that same office window. Today, when the program lets go of its spreadsheet without leaving it open, it ends the whole office, and the user's unsaved work goes with it. Quitting should close only the program's own document when the user holds another one there. The office should keep running with the user's work, and it should still be cleaned up once the user ends it.

The quit path in UnoSheetServer returns early when pid_ is not positive, then lists the office's sockets and closes our document through CloseDocument, ignoring ESheetCalc. It then goes on to end the process whenever it has not already exited. That is right for a headless office nobody else can reach. A visible office is different: the user can open a document in it, and we kill that document along with our own. Joined offices are already spared because they have no pid of their own. An office we started ourselves has no such guard.

I want to remember whether the office was started with windows, so I add a visible_ flag and set it where the pid is recorded. Before closing, I take our document as an XInterface, because after CloseDocument doc_ may no longer be usable for comparison. Once it is closed, if the office is visible, still alive and we hold a desktop, I walk the desktop's components. If any XModel there is not ours, I call Release() and return without ending the process. The destructor then hands the office to the watcher, so it is cleaned up when the user quits. An office that does not answer throws during the enumeration, and I treat that as holding nothing: the office is ended as before rather than left as an orphan. A headless office keeps its existing path untouched.

The test starts a visible calc core, writes a cell, and has a helper user process open a new spreadsheet and type unsaved text. After the core is destroyed, it checks that the office processes are unchanged, that the user's cell still reads back, and that one office is counted as left open. It then kills the office and checks that no sockets remain. The header comment on joins should also gain a sentence about this quit rule.